A flash record's boot-loader size and SHA-256 are computed from the file on disk when the record begins, not from the bytes the flash actually sent. If the boot file changes in between, the record describes the wrong bytes. This also happens when no trust policy is active. The record should name exactly what was read and sent.

Today GetBootString reads the boot file once through ReadRegularFile only when the trust policy is active. Without it, the file is read through BootImageStore::ReadFileBytes. FlashRecorder::begin beforehand digests the boot path, and the firmware path, from disk on its own through describeFile. So the record's boot digest can differ from what was sent. I plan to always read the boot file once through ReadRegularFile. A missing file still falls back to the built-in choice. An unreadable one, such as a pipe, falls back when no policy is active and is refused when one is. The bytes that were read become a CheckedFile held in FlashFacts as bootFile, and that field is cleared on each call.

FlashRecorder::describeCheckedFiles copies the size and digest only when the absolute path matches r.bootPath. The up-front describeFile calls in begin and the table digest in describeFiles both go. describeFile stays as a fallback for a port that died, now reading through ReadRegularFile. Tests should cover three things. A boot file replaced after sending must still record the sent bytes. A missing file or a pipe must leave the boot digest empty. The fields must be reset between flashes.